Every dialog defines its own private copies of the same colour values (white, greys, ink), and the word "grey" means 0x585858 in the card-bet dialog but 0xC8C8C8 in the lockpick and rest dialogs. The dialogs should draw from one shared set of clearly named colours, so a shade is defined once and means the same everywhere, with no visible change on screen.

Today the card-bet dialog keeps kWhite, kGrey (0x585858), kLightGrey (0xC8C8C8) and kInk (0x161616) in an anonymous namespace. Its title is drawn in white on kGrey. Several sibling dialogs (select skill, select class, race select, lockpick, rest, the skills page) repeat these values. In lockpick and rest, kGrey is 0xC8C8C8, which is the card-bet dialog's kLightGrey. The same name carries two colours, and I want to remove that trap by moving every dialog onto a shared colour header, ui/colour_word.h. Renaming each file's local constants would not fix it, because the duplication would still be there.

For this file I include the header, delete the local block, and switch the title's shade from kGrey to kDarkGrey. I need to confirm that kDarkGrey in the header is exactly 0x585858, so the "Bet?" title looks the same as before. The lockpick and rest dialogs move their light shade to kLightGrey. Locals that could collide with names coming in from the header, or with names in the other dialogs, are probably why kTitle, kListFrame, kName and kValueColour get dialog-specific prefixes in those files. Whether that is needed here depends on whether kTitle resolves to a class member, which I still need to check. A test, or a screenshot comparison, should confirm that the bet dialog's title keeps white text on the 0x585858 shade and that the other dialogs keep their colours.